When ecdump faults during an installation, Windows may put up a crash dialog, and the installation that runs it waits on that dialog. A fault should end ecdump at once with the fault's code instead. Ordinary failures of its work should still end it with exit code 0.

ecdump's WinMain starts the Btrieve library's module, does its work inside a try, and ends the module in reverse order. Its header comment says it always ends with exit code 0. The try only covers C++ exceptions. A hardware fault such as an access violation goes to the system's unhandled-exception path. That path can show a crash dialog, or under Wine start the debugger, and either one holds up whatever launched ecdump. The test programs used to carry their own filter and vectored handler for this. That logic is now shared in platform/FaultExit.h as EndTheProcessAtFaults, so ecdump should call it rather than copy the filter.

The call has to come first in WinMain, before the module start. That way a fault during COM or Btrieve initialisation is covered too, and so is a fault on the way out. I pass "ecdump" so the message on the standard error names the program, although ecdump shows no window. I update the header comment to say that exit code 0 still holds when the work fails, but a fault ends ecdump with the fault's code. A test should force a fault in ecdump and check the exit code and that no dialog appears.